The Event test helper that checks how many waiters one Set releases does not prove what it claims. Its two waiter threads may not be blocked yet when the first Set happens, so a Set that wakes only one waiter could still let both through. It also never checks that a single Set on an auto-reset event releases exactly one waiter. A broken event can also hang the test forever, because the waits are unbounded. The test should check these behaviours reliably, and a failure should be reported, not hang the test.

Today ReleaseWaiters starts two threads that each call e.Wait(Event::kInfinite), then calls Set right away. It asserts that at least one waiter got through, and calls Set once more when setsNeeded is 2. Nothing makes sure both threads are already inside Wait before that first Set. If one thread is late, it can find the event still signalled and pass through, and the test cannot tell that apart from one Set waking both. The auto-reset case never checks that exactly one waiter got through after the first Set. The ASSERT_TRUE returns early without the joins, and otherwise join waits on threads that are still blocked with no timeout.

Before the first Set, I want to know that both waiters are really asleep. Each thread records its gettid, and I read /proc/self/task/<tid>/stat to check that its state after the closing parenthesis is 'S'. That is Linux-specific, as gettid is too. A thread sleeping in the wait looks the same as one sleeping somewhere else. Still, this is much tighter than a fixed sleep. Then, when setsNeeded is 2, I expect released to be exactly 1 before the second Set, and I expect both waiters to end up released.

To keep a failure from hanging the test, the waits take a 60000 ms bound, and the checks use EXPECT rather than ASSERT so the code carries on to cleanup. After the checks, a loop sets the event up to twice more while fewer than two have been released, and then the joins finish. The new includes for fstream, iterator, string and unistd.h cover the /proc reading and gettid.